JPEG thumbnails in the Mac scan window are decoded at the file's full size. A small progressive file that claims a huge picture can freeze the window for a long time and use a lot of memory. Pressing Cancel does not end a decode that is already running. A thumbnail cell is tiny, so the decoder should produce a picture only large enough to cover it. A running decode should stop when the user cancels. When a file needs more working memory than the cap allows, the reported reason should say that plainly instead of repeating the library's internal message.

Today `LoadJpeg` takes only a stream and always decodes at the file's own size. The only hook that can cut a decode short is `monitorProgress`, which longjmps out when `input_scan_number` passes `kMaxJpegScans`. `decode` checks the output size, allocates the `QImage`, sizes the CMYK row, and only after that calls `jpeg_start_decompress`. As a result, a file that claims enormous dimensions gets its full-size RGB32 picture allocated before the library has had a chance to refuse the job. When the library does refuse for lack of working memory, `errorExit` passes on whatever `messageText` produces, which means nothing to a user.

The cost belongs in the library's scaled decode. If the thumbnail code scales the full picture down afterwards, the whole-size picture still has to be made first. libjpeg can produce output at n/8 of the size through `scale_num`/`scale_denom`. So the decode needs to know what box the picture is for and pick the smallest n whose output still covers the part of the box that the picture, kept in proportion, actually shows. I'll pass that in a request object with a defaulted argument, so existing callers of `LoadJpeg` keep their behaviour. The same request will carry an optional stop callback. `JpegDecode` holds the request by const reference. That is fine because the request outlives the decode inside `LoadJpeg`.

The scale choice deserves its own function so it can be tested directly. If the box is empty, or either dimension is zero, or the picture already fits inside the box, it returns 8. Otherwise it decides which side binds by cross-multiplying in 64-bit, so large claimed sizes cannot overflow. It then tries n from 1 to 7 and computes the scaled binding side the way the library does, size times n over 8 rounded up. It returns the first n that reaches the box's side on that axis, and falls back to 8. Matching the library's rounding matters: if my estimate came out one pixel larger than the library's real output, I would pick a scale that leaves the cell short.

Scaling does not help progressive files, whose coefficient buffers stay at full size. For those the guard is the working-memory cap. I'll move `jpeg_start_decompress` ahead of the `QImage` allocation, because that is where the library takes its working memory. An oversized file then fails before the picture exists. Without a backing store the library reports that case as `JERR_NO_BACKING_STORE`, probably because the cap is set as its memory limit elsewhere in this file. `errorExit` will turn that code into a message naming `kMaxJpegWorkingMemory` in MB.

For cancelling, `monitorProgress` already runs between pieces of work and already has a longjmp exit, so it can also ask the stop callback and set "the decoding was stopped". The scan check stays first. The comment should say the monitor runs at least once per row of blocks rather than once per scan, since the stop promise depends on that. The caller side needs its own look. The controller's cancel should raise a flag that the callback reads, the header needs `QSize` and `<functional>`, and the thumbnail path should go through the shared content-thumbnail function with the cell's size.

Tests should pin down the scale function: 8 for an empty box, 8 for a picture smaller than the box, the small n for a huge picture, the binding side chosen correctly for wide versus tall pictures, and the rounding at the boundary. A decode with a box should return the scaled dimensions. A stop callback that returns true should give no picture and the stopped message. A small progressive file claiming a huge size should fail quickly with the working-memory message and without a large peak in memory. The window test should also check that every thumbnail cell is still laid out at full cell size.